The blocked triangularisation sweep leaves threads idle at every panel. Each panel is factored on one thread while the rest of the crew waits. The trailing columns are then split into fixed equal shares, so members that finish early sit waiting for the slowest. On many-core runs this serial factor-then-update rhythm, together with uneven shares, caps scaling. I want the sweep to keep the crew busy across panel boundaries, so that factoring the next panel overlaps with updating the rest of the matrix, and to balance the update work among members dynamically. Results must not change.

Today triangularise loops over panels of width PW. For each panel it finds the reached rows into w.rows, gathers them into w.p, and calls factor_panel. If the panel applies anything, it scatters it back. Only then does it build an update job over columns k1 to end. update_member gives each member a static share_units slice, and the last member also handles B. The next panel cannot start until that job returns, because there is only one set of panel buffers (p, tau, t, u, rows, chunk_starts). So the factorisation, which is mostly serial inside one thread, sits on the critical path, and the static split has no slack for members that run slower.

The cure is the usual look-ahead. Member 0 first applies the current panel to just the next panel's columns, then factors that panel. Meanwhile the other members, and member 0 once it finishes, update the remaining columns. That needs two sets of panel buffers, so I split them out of workspace into a panel_store and keep two, alternating by index. G, block_u, block_chunks and the per-member work stay single, since only member 0 factors. allocate_workspace loops over both stores. I pull the gather/factor/scatter sequence into factor_at so the first panel, the look-ahead and the fallback path all share it. The update now reads U from the current store instead of w.u.

For the shared columns I replace share_units with an atomic counter. Members fetch_add blocks of `grain` columns until the blocks run out, and one extra block index stands for B, taken by whoever reaches it. Every column's result depends only on that column and the panel, so any member may take any block and the order does not matter. Relaxed ordering is enough for the counter, since run_job's completion probably provides the synchronisation on the data. That still needs a look. The grain is sized as about a third of each member's share, clamped to 96–384 and rounded to 24. That gives enough blocks to even out finishing times without blocks so narrow that rereading U dominates.

Edge cases take some care. `from` is clamped into [k1, end]: the next panel's columns may run past `end`, and then the shared range is empty. On the last panel there is no next store, so `from` is k1 and member 0 just joins the pool. When a panel applies nothing, no job runs and nothing is factored ahead. The loop then factors the next panel itself after flipping the store. The row extents must be widened to `end` before the job runs, because factor_at on the next panel calls reached_rows and needs to see rows the current panel now touches. So I move that extent update ahead of the job. The stop check must still return before starting another panel. I also make the sharing decision require a crew larger than one.

Both paths of the loop must keep `store` consistent. The look-ahead writes into the store 1 − store, and the flip at the end of the iteration makes it current. The fallback flips first and then factors into the new current store. The old `cols` field goes away in favour of `end` and `from`. The multiply-add count still covers all columns from k1 to end plus B.

Tests should check that results match the reference and the single-threaded sweep bit for bit, or within the existing tolerance, across thread counts. Orders should include a single panel, an exact multiple of PW and a remainder. Cases should cover panels that reflect nothing, so the non-look-ahead path is exercised, with and without B. A stopped sweep should also be tested, to confirm it exits cleanly mid-way.